Each window test fixture in the test suite repeats the same setup and teardown by hand. That means resetting device and report state, creating a temporary program folder, and recording message boxes. Some fixtures forget a step; PrintWindow, for example, never resets device state on teardown. The print-window fixture should rely on a shared base fixture so that this common state is set up and cleaned up the same way everywhere.

Right now PrintWindow derives straight from the gtest test class. Its SetUp calls ResetUnitDev and ResetReportStore itself, and the fixture owns its own BoxRecorder and TempProgramFolder members. Its TearDown only restores the printer setup hook and drops the form, so nothing is reset after a test. The other window fixtures are being moved onto a common TavrinTest base, and that base probably owns the folder and box recorder and does the resets. PrintWindow should follow the same pattern instead of keeping its own copy, because copies drift apart.

I'll switch the header to TavrinTest.h, derive from TavrinTest, call TavrinTest::SetUp before building the form, and call TavrinTest::TearDown last, after the hook is restored and the form is gone. That ordering keeps the form from outliving the shared state. I'll drop the boxes and folder members but keep FileDialogRecorder, which stays local. Any test bodies that use boxes or folder should then resolve to the base's members; I need to check that the names match. The existing print tests should pass unchanged.